Importing persons from a batch file is slow on large files. Every row is run through the full chart check one after another on a single core, while the rest of the machine sits idle. The wanted outcome is for the import to use all available cores for checking. The visible behaviour must stay the same. Problems are still reported per row as "riadok N: ..." in row order, and any problem refuses the whole file. A file with no rows still leaves the register untouched. Valid files are still stored in a single transaction.

Right now ImportPersons reads the rows and makes one ShortLivedDirectory. It loops over the rows in order, calling ChartProblems for each one with that directory's path, or using the row's own problem if it has one. It prints each message to stderr and builds up the PersonEntry list along the way. The check is the costly part, and nothing runs it in parallel. The catch is the comment about the calculation's short-lived files: they have fixed names. Two checks sharing one directory would overwrite each other's files, so I cannot just fan the existing loop out.

My plan is to move the per-row work into a CheckedRow function that returns a RowOutcome with the row number and its messages. Each worker thread gets its own directory through a thread_local ShortLivedDirectory. That gives one directory per thread rather than per row, which avoids creating and removing a directory for every row. I will hand the rows to RunRowsInParallel with a thread count taken from hardware_concurrency. That call can return 0, so I clamp it to at least 1. The last argument is a progress callback I don't need, so it does nothing. The pool helper probably needs to return outcomes in row order so the stderr output keeps its current order; I should confirm that. Any std::exception inside a worker, including a failure to create the directory, becomes a message on that row instead of escaping the thread.

Because workers no longer build the entries, I rebuild them after the checks pass by calling PersonTexts again on each row. The empty-file early return now tests rows.empty(), which means the same thing as before. Tests should cover several things: a file with many rows, some invalid, gives the same messages in row order as the sequential version. A thrown check error is reported against its row. An all-valid file is stored in full. An empty file opens no register.